When a relative path is given on the command line and the working directory is "/", the joined path begins with "//". Paths such as "./Fotos//Urlaub/." also reach the folder list unchanged. The folder list then shows a second "/" root row, or the wrong folder is picked. Command-line paths should be joined cleanly and normalised first, so the right folder opens with a single root entry.

Today applyCommandLine turns a relative argument into an absolute one by pasting QDir::currentPath(), a '/', and the argument together. When the current path is "/" this gives "//etc", and nothing removes "." segments or doubled slashes before the shortcut check and the folder choice. The folder list probably splits on '/' and builds a chain of rows, so these leftovers show up as an extra "/" row or a wrong chosen folder. I plan to add the '/' only when the folder does not already end with one. Then I run the result, absolute or not, through normalisedPath from dirlistbox.h. This does the cleanup at the entry point. Doing it later in each consumer would leave gaps.

The argument is a raw QByteArray, and it may hold bytes that are not valid UTF-8. So I still need to check that normalisedPath works on bytes, and that it does not go through QDir::cleanPath on a QString. A trailing "/." must resolve to a folder, not a file. Tests should pin three cases, each with exactly one "/" row. "./Fotos//Urlaub/." should open the Urlaub folder. A relative file path from "/" should open Fotos, and a search there should find a.jpg. Setting "//./" directly on the list should also give a clean chain.